The game window never shows the application's title, so players see a blank or generic caption instead of the name the game sets. The window should take the current application title each time the display opens, keep it until the display is reopened, and fall back to the game's name when no title is set. The test backend needs to record the title so tests can check this.

The test graphics backend's Display struct records width, height, depth, hertz and flags when Graphics opens a display, and EndGraphics resets all of them except flags. It has no caption, so tests cannot check what the window was titled. The SDL backend is getting a caption from AppTitle, converted from Latin-1 to UTF-8 and defaulting to "Duskmoor II" when empty. The fake backend needs to mirror that, so I pull in platform/runtime.h for AppTitle and add a title string to Display. I copy it into Graphics next to the other fields, clear it in EndGraphics, and expose it through DisplayTitle in the header.

I take a copy at open time instead of reading AppTitle live in DisplayTitle. That copy is the behaviour worth checking: changing AppTitle afterwards must not touch the open window, and a later Graphics call picks up the new value. I leave the empty-title fallback and encoding out of the fake. Those belong to the SDL side, and the fake should just record what the game asked for. The test should set AppTitle, open a display, change AppTitle, check that the caption has not moved, then reopen and check that it now reads the new title.